The test suites check the same "help with no field selected" prompt on many separate screens, including the overlay whitetopping screen. This repetition makes the tests harder to maintain without covering anything new. The overlay tests should drop their copy, as long as the behaviour itself is still tested somewhere.

Right now `HelpNeedsASelectedField` opens "OvWT", clears the solve-for field with `setSolveForField(QString())`, clicks "SSHelp" and expects exactly one dialog with the text "Please select field first." and the title "Help". The design tests do the same for "DeR", "DeF" and "DeS", and the layer-thickness routing test does it again. The prompt is probably shared screen behaviour, not something specific to overlays, so each copy only repeats the others. The test-side cleanup already underway points the same way: the flexible and rigid solve tests are being merged, and the launcher-visibility checks are being dropped.

I'm deleting the overlay copy outright rather than changing it into an overlay-specific check, because there is nothing overlay-specific to check. The neighbouring tests, such as the k-value calculator one, stay as they are. I still need to confirm that the empty-field prompt keeps at least one test somewhere. If it doesn't, one focused test should pin down the exact text, the title and that only one dialog appears.